The traffic view's hex formatting builds its text with a hand-written digit table and loop, duplicating what Qt already offers. I want it shorter and easier to trust, while the displayed text stays exactly the same: uppercase byte pairs separated by single spaces.

Today TrafficHex reserves a QString and walks the QByteArray one byte at a time. It casts each byte to std::uint8_t, looks up the high and low nibbles in a "0123456789ABCDEF" table, and puts a space before every byte except the first. So the output is uppercase two-digit pairs with single spaces, no leading or trailing separator, and an empty string for empty input. QByteArray::toHex with a separator character produces the same layout, but in lowercase. Calling toUpper on that result only affects the letters a–f, because the digits and spaces are unchanged. fromLatin1 is then the right conversion, since the result is pure ASCII.

The loop needs no replacement of its own. The signature stays the same, so callers are unaffected. A test should pin the exact format for the empty case, a single byte (no separator), and a mix like 0x00, 0x0F, 0xAB, 0xFF giving "00 0F AB FF". That covers high-bit bytes, which the old cast handled explicitly.